When a JPEG 2000 file lacks a frame's picture-metadata record, for example after the writer was killed or when another program made the file, the frame reports default metadata. Callers then read a made-up acquisition time. They need a way to tell which frames really hold a record.

Today the JP2 input file's GetImageMetadata probably fills in defaults and still succeeds for a frame without its record. The meta input file seeds own.dTimeMSec with 0.0 and copies back whatever comes out, so a missing record shows up as a time of 0 ms. Callers cannot tell that default from a real time. A return code alone doesn't answer it, and a sentinel preset in the output struct may simply be overwritten by the defaults. So I'll add a small const query, HoldsImageMetadata(seq), to CLxJP2InputFile. It is true only when seq is below m_metadata's size and that entry HasText, which reflects what the last GetImageMetadata for that frame found.

Beyond the bound check, the query must not be consulted before GetImageMetadata runs for the frame. The caller therefore calls GetImageMetadata first. It then marks the time as not held when the return code is kNotFound, when the time is still the preset kUnknownTime or NaN, or when the file is JP2 and this query says no. A frame whose time is not held later reports kNoFrameTime. A test should take a writer killed mid-stream and check that its trailing frames report no time instead of 0.